The canvas rasterizer, the SVG export and the hit testing each keep their own copy of the same figure geometry: how two corners become a box, when a box is empty, the drawn pen width, when a pen is broken, the dash and gap lengths, and how an arc's radial points become start and span angles. The copies have already drifted, for example in integer width, so the SVG and the hit test can disagree with what the canvas draws. I want one shared definition of each, used by all three, with no change to drawn pixels or SVG text.

Today the SVG surface defines its own `DrawWidth`, `IsBroken`, a `DashLengths` table and a `Box` with 64-bit fields. The canvas file repeats `DrawWidth`, `IsBroken` and a `Box`, but with `int` fields. `DashPattern` hard-codes the same 18/6, 3/3 and 9/6/3/6 lengths in its constructor. The hit-testing code normalises corners by hand. `Arc` works out its angles twice, once in each surface, with `atan2` on the box centre and half-sizes, and then wraps the span until it is positive. Every copy has to stay in step with the others, and nothing enforces that.

The copies already differ. The canvas `Box` does `right - left` and `(b.left + b.right) / 2.0` in `int`, so corners near the ends of the range can overflow before the value reaches a double. The SVG copy widens to 64 bits first. An arc or an emptiness test could therefore come out differently on the canvas than in the exported picture. The fix is to move these pieces into the shared geometry header, which `DashPattern` will include instead of `PenStyle.h`. Then there is one box type built from two corners with an `Empty()` test, an `EllipseShape::InBox` overload that takes that box directly, one arc-angle computation returning start and span, and `DashLengths` and `DrawWidth` defined once. Where the canvas needs plain ints for pixel indices, it casts the box fields explicitly, which probably means the shared box keeps 64-bit fields, as the SVG one did.

I could instead have the SVG surface call into the canvas file's helpers, but those sit in an anonymous namespace and are tied to rasterising. A neutral header lets the hit tester use them too. `DashPattern` should build its patterns from the same `DashLengths`, so they are worked out once as constexpr data indexed by `PenStyle`. That means its `Set` becomes a constexpr constructor over a span. The indexing relies on `PenStyle`'s values running Solid, Dash, Dot, DashDot in that order, and I need to check the enum really is ordered that way.

While in the SVG file I also want to fold the repeated arc-segment writing in `Ellipse` and `Arc` into one small helper. It must produce exactly the text the inline code produced: " A", rx, a comma, ry, " 0 0 0 ", then the end point. I'll confirm that `AppendPoint` writes its two numbers with a comma between them before relying on it for the radii.

The edge cases to respect are these. Corners may come in either order. A box one pixel wide or high must still be non-empty, while zero width or height must stay empty. A one-pixel arc box still has to become a dot. Equal start and end directions must still give a full turn, because the wrap loop runs while the span is at most zero. In hit testing, `NearRectangle` and `NearEllipse` should return false straight away for an empty box rather than testing a degenerate oval. `NearPolyline` can take already-resolved points once the point rewriting is gone, so `ToF` then works on plain `Point`.

Tests should pin down several things. SVG output should be byte-for-byte unchanged for rectangles, ellipses and arcs, including dashed pens. Canvas pixels for the same figures should be unchanged too. Arc angles from the canvas and the SVG should agree for boxes with corners near the `int` limits, and the emptiness test should give the same answer in both. Each pen style's dash pattern should give the same dash/gap sequence as before. Hit tests on reversed, empty and one-pixel boxes should match what is drawn.